Two spots in this numeric formatting and lookup code hand-roll logic that shared helpers elsewhere in the project already cover: writing an integer's decimal digits, and reading a JSON value as a finite double. Consolidate them so behaviour stays identical and the duplication goes away.

In figure_number, when the digit count fits within FIGURE_DIGITS, the code fills a local digits buffer backwards from m, one digit per division by 10, then appends count characters to out after the optional '-' sign. That is a plain decimal rendering of m, which num::append_decimal provides, so I'll call it on out directly. I still need to confirm that count is exactly m's decimal length here, including m == 0 and whatever count is then, because otherwise the helper could write a different number of digits than count. The digits buffer is probably still used by the scaled branch further down, so it stays.

In numeric_in, the tail rejects non-numbers, converts through as_f64, and maps empty or non-finite results to NOT_A_NUMBER. finite_number should cover exactly that, but I'll check that it also rejects non-number values and infinities before relying on it. Tests should pin down zero, negative, negative zero, and digit counts right at the FIGURE_DIGITS boundary, plus string, infinite and out-of-range entries yielding NOT_A_NUMBER.